A patchcore chain entry is taken as written, with nothing checked when a product comes in. A bad value, such as a coreset ratio of 0, an image size too small for the feature model, or a negative top_k, only fails later, deep inside teaching or a run. The same goes for a DINOv2 backbone file that was never put in place or cannot be loaded. Each setting should be checked against sensible bounds, and each should carry a short help text. A missing or unloadable backbone should be reported under model_name before teaching or inspecting starts, so the user can fix it at once.

Today the patchcore inspector declares only its defaults dictionary, `_DEFAULTS`, with model_name, img_size, layers, neighborhood, coreset_ratio, coreset_max, top_k and sigma. It also has `_cfg`, `_extract_all`, `teach`, `_loo_scores` and `inspect`. Nothing describes which values are allowed. Nothing confirms the backbone can be loaded before `teach` or `inspect` reaches for it. A wrong number or a missing ONNX file therefore shows up as a failure inside feature extraction or bank building, far from the setting that caused it.

I want the class to carry a settings table built with the shared `Setting` type from oxbel.inspection.settings. Each entry takes its default from the same `defaults` dict, so the two cannot drift apart. The bounds follow what the extractor and the bank can work with. img_size runs from 14 to 1024. neighborhood is at least 0, since 0 and 1 both mean no averaging. coreset_ratio is strictly above 0 and at most 1, which is why I use `above` rather than `low` there. coreset_max and top_k are at least 1, and sigma is at least 0. model_name stays text and layers stays a list of ints with no bounds, because -1 is a meaningful layer. The help strings explain units and meaning, for instance that sigma is the teach margin over the good parts' scores.

For the readiness check I could just test whether the ONNX file exists. But a file that is present and corrupt would still pass, and would only fail at teach time. So the check actually loads the extractor through the same `get_extractor(name)` path that teach and runs use. That call goes through the base `load_model` helper, which is given the field name "model_name", the backbone's `_MODULE`, `onnx_filename(name)` and `BackboneError`. That way both a missing file and an unloadable one are reported against model_name, naming the expected file. The model name comes from the entry's own settings, not the defaults, so a product pointing at a different backbone is checked for that backbone. Loading is not free. `get_extractor` probably caches, so the later teach does not pay twice, but that needs a look.

Other code has to cooperate. The base inspector, or whatever accepts a product, presumably reads `SETTINGS` and calls `check_ready` at the point where a product comes in. I need to confirm that hook exists and passes the merged settings. I also need to confirm that `load_model` accepts exactly these arguments and that the `Setting` keywords (`low`, `high`, `above`, `help`) match.

Tests should pin down several things. img_size 13 and 1025 are refused while 14 and 1024 are accepted. coreset_ratio 0 is refused while 1 is accepted. top_k 0 and negative sigma are refused. Every default passes its own bounds. Finally, with the backbone file absent or unreadable, the check fails with an error tied to model_name and the expected file name before any teaching begins.